Several text and number helpers in this module are too slow on the hot path, and profiling-style use (many calls over long strings) makes that visible. Rounding a magnitude to a fixed number of decimals always builds a full exact decimal expansion, even for ordinary small values. Pulling numbers out of text against a pattern copies and re-cases the whole input text first, and it re-compares pattern characters as strings at every step. Wildcard matching of names compares characters as strings too. These should be faster. Results must not change at all, including for double-byte Shift-JIS characters and exact half-way rounding.

Today `round_magnitude` always calls `exact_decimal(mag)`, concatenates the integer digits with the first `decimals` fraction digits, and then rounds half away from zero on the digit strings. That is correct for any double, but it is heavy for the usual case of a modest value with few decimals. My plan is a fast path for `decimals` up to 12. I multiply by a power of ten from a small table, take `std::floor`, and add one when the remainder is at least 0.5. Then I format the integer with `std::to_string`, left-pad it with zeros to at least `decimals + 1` digits, and split it into `int_part` and `frac_part`.

The fast path is exact only under an assumption I need to state. A value that came from a single-precision float has 24 mantissa bits, and 5^d for d ≤ 12 needs at most 28 bits, so the product fits in a double without rounding. Below 2^53, `floor` and the subtraction are exact too, so the tie test matches the digit-string method. For an arbitrary double the multiply can round, so I still need to look at the callers and confirm the magnitudes really are widened floats. Products at or above 2^53 fall back to the exact path. The padding handles `decimals == 0` (empty fraction) and values below one (int part "0").

In `_numbers_for_routine` the pattern is short, but the text can be long. The current code upper-cases the whole text with `upper_sjis`, filters out parentheses into another copy, and builds a vector of views with `split_chars`. Then every step compares `p == "#"`, `p == "%"` and so on as strings. I would classify each pattern character once into a kind ('#', '%', '?', '\\' or 'L' for literal) and keep its text for literal matching. For the text I would walk it in place with `plat::sjis_char_len`. A single byte a–z gets upper-cased into a local char, `(` and `)` are skipped, and double-byte characters are taken as views into the original text. This is only equivalent if `upper_sjis` changes nothing but ASCII lowercase, which I need to confirm. The local-char view is only used inside the iteration and copied into `acc`, so its lifetime is fine. The pattern side can use `std::erase_if` on the upper-cased copy.

For comparing two characters I want a cheap check instead of generic string_view equality. The check compares the size, then the first byte, then the second byte when there is one, since a character from `split_chars` is one or two bytes. A second check tests for a specific single ASCII character. The first relies on the views being non-empty, which `split_chars` should guarantee. I also need to check what it does with a truncated trailing lead byte.

`wildcard_match` has the same kind of string comparisons on `"*"`, `"?"` and between characters. I can swap in the same two checks without changing the star backtracking logic.

Tests should pin down several things. Rounding ties such as 0.5, 2.5 and 0.125 at 2 decimals must come out the same through both paths, along with `decimals` of 0 and 12, values below one, and a value whose product exceeds 2^53. Number extraction needs lowercase text, parentheses inside numbers, `?` and `\` placeholders, and a double-byte character whose trail byte looks like `(`, `)` or a lowercase letter. Wildcard matching needs double-byte names and masks that differ only in the trail byte.